Ingesting a record is slower than it needs to be. For every row of the record sketch, each random plane's dot product with the record's numeric values is computed on its own, and each event's chi-squared score is computed one at a time. Ingest sits on the hot path of every stream, so this per-record cost matters. I want ingest to do this work several values at a time, using wider vector units where the CPU has them. Every bucket and every score must stay bit-for-bit identical to today's, so that saved state and existing results are unaffected.

Today `RecordCells::bucket(row)` walks the sketch's planes row-major. For each plane p of the row it calls `plane_dot` on that plane's n weights against `rec.numeric` and sets bit p when the result is positive. Each dot product is a short horizontal reduction over n values, repeated R×P times per record. In ingest, every numeric, record and categorical event calls `increment_pair`, and the code computes `chi_score` scalar, right away for numeric and categorical events and after the categorical loop for the record. Neither loop gives the compiler independent lanes to work on.

For the signs, I want a transposed copy of the planes, which I'll call `PlaneColumns`. Value k of slot j = row·P + p sits at k·stride + j. The signs of every slot then come from one pass over the features, and each step adds a whole vector of slots times the same y[k]. Each lane must add in exactly the order `plane_dot` uses, so the buckets don't move. That means the same n < 8 path, and otherwise eight accumulators over blocks of eight, combined as (((d + (q0+q4)) + (q1+q5)) + (q2+q6)) + (q3+q7), then the tail. I'll pad the stride up to a multiple of `kMaxLanes` with zeros so whole vectors can be loaded. The padded lanes produce signs nobody reads. I'll build the columns once, when the sketch is created or loaded, not per record. Vectorizing `plane_dot` itself across k would change the summation order, so I'm rejecting that.

The signs land in a fixed stack buffer of `kMaxSlots` = 256 bytes inside `RecordCells`, and `bucket` reads them when `by_columns` is set. The constructor leaves the columns empty in several cases: `numeric_dim` is zero, R×P overflows or exceeds 256, or the plane count doesn't match `numeric_planes.size()`. Ingest then falls back to the existing plane-by-plane path. `take_signs` re-checks stride, size and divisibility with `check_internal` before touching memory. The new `increment_pair` overload always goes through `increment_twin`, so it is only valid when the current and total sketches hash alike. In `check_loaded` I build the columns only when `twin_hashes_` holds, and otherwise store an empty `PlaneColumns`. In `create` I build them unconditionally, which I believe is fine because a fresh pair probably hashes alike, but I still need to confirm that against how `twin_hashes_` is set there.

For scoring, ingest will count every event first into `event_current_`/`event_total_`. It then scores all of them with `chi_scores` and books them in the original order, so the numeric and categorical sums accumulate in the same sequence. `chi_lanes` repeats `chi_score`'s operations lane by lane: m = s/t, d = a − m, dd/(e·m) + dd/m with e = max(t−1, 1), and 0 where m ≤ `kEpsilon`. A scalar tail handles n not divisible by W.

Both kernels are templates on W, with a portable W = 2 build and, under `TARN_LANES_AVX2`, a `target("avx2")` W = 4 build. The choice is made once through `has_avx2()` into a static function pointer. The kernels are `always_inline` so the lane body compiles under each target. I'm relying on `Lanes<W>`, `max_of` and `kMaxLanes` from the lanes header. `kMaxLanes` must be at least 4, or the AVX2 loop would overrun the padded stride, and that still needs checking.

Tests should check that `chi_scores` equals `chi_score` element-wise for lengths around W, including zeros and tiny totals. They should check that the column-based `increment_pair` gives the same `PairCounts` and the same cells as the twin path, for numeric_dim below 8, exactly 8 and above 8. They should cover the empty-column fallbacks: no numeric features, and more than 256 slots. Finally, a stream's per-record scores should match bit-for-bit with AVX2 and without it.